The help manual is only looked for directly next to the executable. When the program runs from a layout where its data files live somewhere else, such as an installed location, the Help command points at a missing page. Help should find the manual wherever the program's data files actually are.

Today HelpPath builds its path straight from m_env.config.ProgramDir() plus manual/en or manual/zh and index.html, picked by GetUiLanguage(). That holds only if the manual sits beside the executable. The language code has the same assumption for its English string file. It is being moved to a shared lookup, FindDataFile, from platform/ProgramDir.h, which tries the program folder first and then falls back to the installed copy. Help should use that same helper rather than its own probing, so both kinds of data file resolve in one order. I pass the relative path manual/<folder>/index.html together with the program directory. The path is still chosen by language, and the caller still gets a path back.

I still need to check what FindDataFile returns when neither place has the file, probably a path that the caller then fails to open. It is also worth confirming that the manual is installed under the same relative layout as the string table. A test should set up a program dir that has no manual and an installed location that does, and expect HelpPath to point at the installed one. A second test should show that a local copy wins when both exist.